The code-point-to-UTF-8 encoder is copied into at least two places: the journal's escape decoder and the forms controls' key handling. Two copies can drift apart, so the same character could come back differently in different parts of the program. One shared encoder is wanted so that every caller turns a code point into the same bytes.

Today this file has its own `Utf8Of`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `Unescape` calls it when it turns a `\u{hex}` escape back into the character. The forms code has a copy that matches it byte for byte. There it serves `Control::PressKey` and `Control::TypeText` to build the typed text from a key code. Keeping both invites drift. A fix to one, such as how surrogates or values past 0x10FFFF are handled, would not reach the other. So I put a single `Utf8Of` in `platform::os`, beside the Windows-1252 code-page helpers, since it is a character-encoding concern. Both callers name it by its qualified name.

This file needs the matching include. I still need to confirm the header it comes from and that the shared version keeps exactly the same byte output. A test should fix one code point at each width, at and just below the 0x80, 0x800 and 0x10000 boundaries. It should also check that a `\u{...}` escape in a journal value still decodes as before.